Two problems with clocks listed in the bootstrap file. First, when the list names more clocks than the program will start, only the capped number run, and that is fine. But the first time the list is written back, for example after closing one clock, every entry past the cap disappears from the file. The user loses clocks they never asked to remove. Every entry should stay listed. Second, a new clock made from a clock sitting at the screen's edge gets pulled back inside and lands exactly on top of the clock it came from, so it cannot be seen. It should appear where the user can see it.

Today `BootstrapFile::addedClocks` stops reading once `places.size()` reaches `maxAddedClocks`, so the program never learns about the later entries. `recordAddedClocks` rebuilds the list only from the running `m_clocks`, so any rewrite silently truncates the list. I want `addedClocks` to return every valid entry up to `maxClockKey`, with the cap enforced where clocks start. `Application::load` then checks `m_clocks.size()` against the cap. Since `m_clocks` holds the first clock too, that check still gives 1 + `maxAddedClocks` running clocks. Places past the cap go into a new `m_notStarted` vector rather than being dropped. `recordAddedClocks` appends them after the running ones, so list order survives. `freeSettingsFile` must also treat those unstarted files as taken. Otherwise a new clock could be handed a name that an unstarted list entry already owns. The header comment on `addedClocks` needs updating to match.

For the edge case, `newClock` places the clone offset from the original's rect `at`. Near a corner, the window gets pulled back inside and ends up with a rect equal to `at`. I can only detect this after `startClock`, so I need its returned `Clock&`. If `m_platform.windowRect` equals `at`, I set the X and Y position fields to `at` minus `newClockOffset`, call `reSizeForm`, and save the settings file so the new position persists. Moving the other way is simpler than searching for a free spot, and it always reveals both clocks.

In the tests, the huge-list case should close the first added clock and then read every Clock key. It should expect 199 entries running from c2.ini to c200.ini. The screen-edge case should expect the new clock 20 up and 20 left of the original. It should also expect settings-2.ini to record that X position.